The comment that explains the two-dimensional coding procedure sits in the wrong place. It describes b1, its parity with a1, and the index `j` that only moves forward. Today it sits above the vector VerticalRun helper, so a reader takes it for documentation of that helper and finds nothing above CodeTwoDimensional itself. It should sit directly over the function it describes. An overlong comment line inside that function should also be rewrapped so it fits the file's line width.

Right now the block that begins "The two-dimensional coding procedure over changing-element lists" comes after CodeOneDimensional. It is stacked straight on top of the separate comment for the VerticalRun template. That gives two comments in a row, and the first one is about a function defined further down, after VerticalRun and kVectorLanes. It talks about b1, `j` and a0, which are the local names in CodeTwoDimensional (`j`, `ia`, `ib`), not anything VerticalRun takes. So it plainly belongs to CodeTwoDimensional and ended up above the wrong declaration.

The fix is to move the five comment lines, word for word, to just above `template <VectorSteps kSteps>` for CodeTwoDimensional. They go after the kVectorLanes definition, and VerticalRun keeps only its own short comment. I am not rewording the comment, because its content matches the loop that advances `j` while `ref[j] <= a0` and picks `ib` by parity. Inside the function, the comment about "A stretch of vertical codes, 16 or 32 elements a round" has one line that runs past the wrap width. I will reflow it by moving "first" to the next line, and leave the text unchanged.

Nothing here changes code. The templates, the order of definitions and every statement stay as they are, so behaviour and generated code are the same. There is nothing new for a test to pin down. The existing coder tests should still pass, and checking that the file builds in each vector configuration is enough. The only other thing to do is a quick look for any other comment in the file that is separated from its function in the same way.